Our end-to-end tests drive the simulated device through the shared screen script, but the way to list a screen's variants for one-channel or multi-channel devices, to wait for a process to print something after a given point, and to play a control line lives privately in one test file. A new test that walks every screen code through all six programs, relay and Bluetooth loopback builds alike, needs the same behaviour. These should come from the shared device-run harness, so all tests list variants, wait on output and play control lines the same way.

This test file has, among its private helpers, these two. screenVariants reads the shared screen script, collects the variant names of the "[screen CODE VARIANT]" sections for a code, and keeps those ending in "-1ch" only for a one-channel device. waitAfter polls a process's output every 20ms until `text` appears after the first `from` bytes, or until the timeout runs out. The class's command method writes a control line to the simulator's standard input and waits up to 10s for "devsim: played LINE". Other methods call waitAfter to wait for "devsim: SYNC answered" and for the mirror's "missing screen:" message.

The new every-screen test needs the same variant listing and output waiting, and it runs against loopback builds as well as relay programs. Copying these helpers into a second test would let the two drift apart. The harness already owns the screen script path and starts the simulator, so these helpers belong there. I am moving screenVariants and the wait helper into the harness and declaring them in its header. The wait helper becomes waitForOutputAfter, because a plain waitAfter in the e2e namespace does not say what it waits for. Here the local definitions go away, and the callers use the harness versions with the same arguments and timeouts: 15s for the resynchronisation, 500ms and 0ms for the missing-screen checks.

Playing a control line is the same kind of shared step. Instead of this file reaching into the simulator process to send the line and watch for the played marker, command asks the run object to play it and keeps its own Failure message, which includes the simulator output. I still need to check what DeviceRun's play waits for and how long. Ideally it keeps the "devsim: played" contract and a timeout no shorter than the old 10s, so the timing of this test does not change.

There are edge cases to keep. A zero timeout must still check the output once before giving up, because the missing-screen check after settling relies on that. The `from` offset must be taken before the command is sent, otherwise a reply that is already printed could be missed. The one-channel suffix test must stay strict, requiring the variant to be longer than the suffix, so that a variant named just "-1ch" is not counted as one-channel.

A test should confirm that this file behaves exactly as before. Screens that are not built are still reported as not built, and reconnecting still waits for the resynchronisation. The new every-screen test then exercises the shared helpers against both relay and loopback programs, including the one-channel variants.